When a package contains Chinese, Japanese or Korean names, the `list` command's table goes out of line. Columns are padded by byte count, so a CJK name pushes the later columns away from the rows above it. Columns should line up in a terminal whatever script the names use. Wide characters take two columns, combining accents take none, and text that is not valid UTF-8 must still be handled.

Today `Pad` compares `text.size()` with the target width. A CJK character is three bytes in UTF-8 but shows in two terminal columns, so names in those scripts get too little padding and the file name column drifts. An accented Latin letter is two bytes in one column, and a combining mark adds bytes but no column, so those are off as well. I want a `DisplayWidth(std::string_view)` next to the UTF-8 helpers that decodes each sequence and counts wide and fullwidth code points as two (from a table of East Asian Width W/F ranges) and combining marks as zero. `Pad` then works from that count. I'd rather not pull in `wcwidth`, because it depends on the locale and platform. A small fixed range table is enough for the scripts names are written in. Counting code points instead of bytes still gets CJK wrong. Stray continuation bytes, or a sequence cut short at the end, count one column per byte, so those bytes are not lost.

The unit test should pin down these cases:
- empty text
- ASCII
- Chinese mixed with ASCII
- fullwidth A
- Hangul
- a combining acute
- precomposed é
- a code point beyond the BMP
- invalid bytes

A list-command test with a Chinese folder name and a Chinese file name should then check that every row's file name starts in the same terminal column.